When the state file's folder and its parent are both missing, as in a fresh home with no ~/.config, the change watch never wakes as those folders and the file are created. It should notice each folder as it appears, and then the file, so that changes are picked up without a restart.

Right now watch_folder tries to watch folder_. When that fails, it puts an IN_CREATE | IN_MOVED_TO watch on folder_.parent_path() and ignores the result. If the parent is missing too, that watch fails quietly, so nothing ever wakes us. The parent watch is also never removed once the folder itself is watched. I'll walk up the ancestors from the parent and put the watch on the first one that exists. I'll stop at root_path so the loop cannot spin at "/". Watching only the nearest existing ancestor, instead of every level, keeps it to one new watch per call. Each wake calls watch_folder again, and that call adds a watch one level closer.

The watch descriptors go into a new ancestor_watches_ vector, which needs <vector> in the header. I'll drop them with inotify_rm_watch once folder_ is watched, so stale creates in the ancestors stop waking us. The test should start with a temp home missing both config and config/mirvane. It should expect a wake after each folder is created and then after the file is written.